The Setup pane shows no properties grid, and CFrameUi::fillSetupGrid does nothing. The grid should always show what Sync would send to the logger. That includes a file's logger name, serial number and hardware version after the file is opened, even if the Setup pane has not been opened yet.

Right now CFrameUi::fillSetupGrid is an empty stub, and the Setup pane is built by the generic makeContent<CPropertiesPane>. It never fills its grid and has no link to the frame's Read and Sync. When I make fillSetupGrid forward to the pane, I hit an edge case. Panes are made lazily, so frame_.paneContent(kPaneSetup) can be null, or may not be a CPropertiesPane. I could drop the request in that case, but then a file opened before the pane exists would leave a stale grid once the pane appears. Instead I record a pending flag. A one-shot takeSetupFillRequest, built on std::exchange, reports the flag and clears it.

Other pieces move with this. The pane factory needs its own makeSetupPane. It connects readRequested and syncRequested to CMainFrame::readSetup and syncSetup, and it consumes the pending fill. openDocument and loadLogFile must call fillSetupGrid after a load. Tests should check one fill on a successful load and none on a failed one. The focus test should accept that the pane passes focus to its grid.